When the page is cleared at a choice and the reader then changes the font or text size in the settings sheet, the message window draws the last speaker's name again on the name plate, even though the page was empty. A redraw after a font change should show only what was on screen at the time. After the clear, that means no name and no text, with the plate left as it was. The next page's name should still return as usual.

ApplyFontSetting takes the shown text, calls ClearText, and then always calls SetName with lastName_ and lastTrueName_ before SetText. The shown text already copes with a clear: textCleared_ tracks it. The name has no such tracking. So after ClearText at a choice, a font change puts the old speaker back on the plate. Dropping lastName_ in ClearText would look simpler, but the redraw itself calls ClearText first and then needs the name. The name also picks the styles the text is drawn in. So I keep the name and record a separate nameCleared_ flag. ClearText sets it together with textCleared_, and SetName resets it.

In ApplyFontSetting I read the flag before its own ClearText sets it, and I call SetName only if the name was showing. The member and its comment go in the header. The test should clear after a name and text, change textsize_adj, and expect empty name and page text with the plate's open state unchanged. It should then give a new name and page, change the font again, and expect both to be redrawn.